When one of our native async functions is wrapped by an ordinary synchronous function using functools.wraps, inspect.iscoroutinefunction wrongly reports the sync wrapper as a coroutine function. Frameworks that decide how to call a function from that check, such as LangChain's tool decorator, then try to await something that returns a plain value. Native async functions should still look like `async def` to inspect. A sync wrapper around them should look like a plain `def`. A sync native function that a user explicitly marks with inspect.markcoroutinefunction should keep that mark, as a Python `def` does.

Right now make_function builds the FuncObject and, when impl->coro is set, calls inspect.markcoroutinefunction on it. That helper stores inspect's marker attribute on the object, and because our type has a real __dict__ (exposed through func_getset and __dictoffset__), the marker ends up as an entry in that dict. inspect.iscoroutinefunction then finds it and the function passes for `async def`, which is what we want for the function itself.

The trouble is where the marker lives. functools.wraps updates the wrapper's __dict__ with the wrapped function's __dict__, so a sync `def` decorated with wraps(native_async_fn) inherits the marker. A real `async def` carries its coroutine-ness in its code flags, not its __dict__, so wrapping one never leaks it. We need the same: the marker for a coroutine native function should come from the type, not from per-instance data that gets copied around.

I'll add a getset descriptor to func_getset under inspect's marker name. Its getter returns the marker value whenever impl->coro is true, without touching the dict. For sync functions it falls back to the instance dict, so someone calling inspect.markcoroutinefunction on a sync native function still gets the mark, matching `def` behaviour. If nothing is there it raises AttributeError in the usual "'function' object has no attribute" form. Because a data descriptor on the type takes precedence over the instance dict, the setter has to do the storing itself. It creates the dict lazily, and when deleting it turns a KeyError into AttributeError. With that in place the make_function call to markcoroutinefunction goes away and make_function just returns the object.

The marker's name and value are inspect's internals and differ between 3.12 releases, so I won't hardcode them. In ensure_type, before PyType_FromSpec, I'll mark a throwaway types.SimpleNamespace with inspect.markcoroutinefunction and read its __dict__. Exactly one entry is expected, and anything else raises SystemError. The name goes into a static std::string whose c_str() is patched into func_getset[1].name. The string is never modified afterwards, so the pointer stays valid for the type's lifetime. The value is kept as a strong reference for the process. One consequence is that ensure_type now needs inspect.markcoroutinefunction even when no async function is ever built. That probably matches the supported Python versions, but I still need to check the minimum version the project declares.

An edge case is a coroutine native function whose marker someone sets or deletes. The setter writes to the dict, but the getter still returns the real marker because impl->coro wins. That seems right: its coroutine-ness is fixed like an `async def`'s. The header comment at the top of the file also needs to say that the marker now comes from the type rather than the __dict__.

Tests should cover these cases:
- inspect.iscoroutinefunction is True for a native async function, and its __dict__ does not contain the marker name.
- A sync `def` decorated with functools.wraps over it reports False.
- A sync native function reports False, becomes True after inspect.markcoroutinefunction, and a functools.wraps wrapper of it reports True, as with a marked `def`.
- Deleting the marker from an unmarked function raises AttributeError rather than KeyError.
- LangChain's tool decorator still treats the native async function as async.